The XDG data search path is only available inside the desktop entry index, which reads $XDG_DATA_DIRS itself to build its application folders. Other code that wants to look up data files (icons, for instance) in the same order would have to copy that parsing. The home folder lookup is also hidden inside the paths support code. Both should be shared helpers that everyone uses: the data folders in desktop search order, and the user's home folder. Existing behaviour of the application folder list must stay the same.

Today the paths file keeps `homeFolder()` in an anonymous namespace. It uses $HOME when it is absolute, otherwise it looks further, apparently through the password database, and falls back to "/". `xdgFolder` builds `dataHome()` and `configHome()` from it. `applicationFolders()` in the desktop entry index parses $XDG_DATA_DIRS by hand. It splits on ':', keeps absolute entries, falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and puts the data home first. That search order is general XDG knowledge, not something specific to desktop entries, so I move it to the paths layer as `dataFolders()`. I also rename `homeFolder()` to `home()`, move it out of the anonymous namespace and declare it in the header.

In `dataFolders()` the data home comes first. After it come the absolute entries of the variable, in their order, and the result is rebuilt from the environment on every call. The index's change detection calls `folders()` on each refresh and compares the result with `scannedRoots_`, so caching the list would hide changes to the environment. Empty segments, as in "a::b", and relative entries are skipped, matching the old `is_absolute()` check, which here becomes a test for a leading '/'. Then `applicationFolders()` only appends "applications" to each folder, and its cstdlib and sstream includes go away. The paths file swaps `<vector>` for `<sstream>` and `<string>`, and the header picks up `<vector>` for the declaration. The one-line bodies are reflowed while I'm there.

A test should set XDG_DATA_DIRS to a mix of absolute, relative and empty segments, then set it to an empty string, then unset it, and check the exact ordered output of `applicationFolders()`. Afterwards it restores the previous value so other tests are unaffected.